An AI worm can get stuck for good. This happens when it rests on a one-pixel sliver of rock with rock beside it and the other worm sitting right on top of it. Every rope it throws catches the other worm at once, and walking or jumping never moves it, so it freezes in place for the rest of the round. It should notice this and free itself, using a weapon's recoil if it has to, without dying.

Today the escape logic in KickOutOfRock only runs when Encased is true, meaning the worm's centre, or both sides and its head, are inside rock. A worm balanced on a sliver under the other worm is not encased. So AcePlayer never counts wedgedFrames for it, and it keeps trying a rope, a step or a jump that does nothing. I want a second predicate, HeldUnderWorm. It holds when the enemy is within 4 px on both axes, the worm has no rope out, it is not OnGround, and the point just under its feet is not passable. Wedged counting and the kick should treat that case like being encased.

The gentle exits (stepping toward an open side, digging) must stay gated on encased. For this worm a step only steers it in the air. blastOut must also stay encased-only, so that a held worm picks by recoil and not by blast, since the blast would hit the enemy sitting on it. The lethal-blast fallback is left alone. The test puts both worms on the sliver with a bazooka and checks two things: that within 1500 frames the worm moves at least 3 px from where it starts, and that it stays alive.